Caseless repeated searches such as CountFields and ReplaceAll slow down badly when one letter-case form of the find's rarest byte matches often and the other form is absent for a long stretch. Each search should cost roughly the distance to its next match, and the results must stay correct.

Today NextFoldedBytes leapfrogs between the next occurrence of each byte form that folds to the find's rarest byte. Each look is a memchr capped at kLookAheadWindow, which is 64 KiB. The cap keeps a search from scanning to the end of the text for a form that never comes back. When the first form occurs every few bytes, though, each search still spends up to 64 KiB on the absent form before it settles on a match close by. For text like thousands of "gamma." followed by a long gap and then uppercase matches, a CountFields or ReplaceAll pass redoes that wide scan once per match. A smaller fixed cap would fix this case but would slow long searches that really need to look far.

So I will give each byte form its own look-ahead state. The window starts at 1024 bytes and doubles, up to the existing 64 KiB cap, each time the byte is not found. Nearby matches cost little, and a long search soon looks far at a time. I will keep the state in a small per-search class and build it fresh on every call, so the windows start small again at each search. Each form needs its own state so that the frequent form does not reset the window of the absent one. The window's last place is still handed back as a candidate for the full comparison to reject, and kNotFound still marks the limit. The test should pin down correctness for this layout: 3000 close lowercase matches, a 300000-byte gap, then mixed-case matches, so both CountFields and ReplaceAll must find every one.